The Sound menu in the action catalogue contains a single greyed-out "-----" entry. A game author has no way to play a project sound from an event row. They also cannot stop a sound, set the overall volume, or sound a plain phone tone. Projects can already carry sounds, so the events editor should expose these actions. Each action should have its own parameter prompt, a readable caption and a guide explanation. The explanation should say how the phone behaves: one sound at a time, tones played over sounds, and pauses, stage changes and game end stopping playback.

Right now `build()` fills M::Sound with one `disabled` item: Side::Action, path "-----", enabled false. `disabled` exists only for that placeholder. Once real sound items replace it, the helper has no other caller that I know of, so I'll remove it rather than leave dead code. Every other action is built with `item`, which takes the menu, path, parameters, caption template, Java template, objects and explanation. The sound actions will use the same form.

I plan five actions, grouped like the other submenus. Under a shared "звук" path go play, stop, stop all and volume. The signal goes under "мелодия". New Parameter kinds give each action but stop all its prompt. Play uses PlayedSound, which fills %SND, %R and %A. Stop uses Sound (%SND). Volume uses %VOL. Tone fills %NOTE, %MS and an %A read as "C5, 200 мс". The tokens file needs SND, VOL, NOTE, MS and R on the action side. SND also goes on the condition side, since conditions may later ask about sounds. The chooser needs cases that open sound, volume and tone dialogs. The play caption "играть звук %SND%A" relies on %A being either ", повторять" or empty. The generated code calls `Sounds.play(%SND,%R)`, `Sounds.stop(%SND)`, `Sounds.stopAll()`, `Sounds.volume(%VOL)` and `Sounds.tone(%NOTE,%MS)`.

The converter also has to know which project sounds a row refers to, probably to decide what gets packaged. For that, a regex scans for `Sounds.play|stop|playing|ended(` followed by a number. The Java templates here therefore have to keep the number as the first argument, written directly after the parenthesis. Otherwise `soundsNamed` misses them. `callsSounds` only looks for "Sounds.", so "stop all" and "volume" count as sound use without naming any sound. The regex is thread_local because stages are resolved in parallel.

The explanation text matters because the runtime behaves in ways authors won't expect. A non-repeating sound restarts at most once per tick, while a repeating one keeps playing. Only one sound plays at a time, and tones play over it. Stage change and game end stop all sounds; a pause interrupts them and a resume continues them. A sound the phone can't play is skipped. Volume runs from 0 to 100. I still need to confirm the runtime matches each of these claims.

Tests should check that the Sound menu now has enabled items with these paths and parameters. They should check that filling the templates gives the expected captions and code, including an empty %A when repeat is off. They should also check that `soundsNamed` picks up the sound numbers from a row's play and stop actions, and that `callsSounds` is true for stop all.